When picture-map is handed an indexed PNG whose header says it is far larger than tilekit reads, it should refuse it by that header, before any memory is taken. The refusal should use the same wording from-tmx gives: larger than 2^28 pixels (16384 x 16384). Today an oversized picture is lumped in with damaged files. Separately, a bad checksum on an ancillary chunk such as tEXt should be reported as damage and not pass unnoticed.

Right now Decode reads the header itself and rejects width times height above kMaxPicturePixels by setting the problem text "the picture is larger than 2^28 pixels". The function still returns false, so the size refusal comes out through the same channel as a damaged or cut-short file. picture-map probably wraps it as "not a readable indexed PNG picture (damaged or cut short: ...)", which misdescribes the file. I am adding a TooLarge value to PngRead and an OpenAndReadHeader step that opens the file, reads the header, and checks PngSource::TooLarge before decoding starts. Decode then takes the header it is given. This keeps the size check in one place. picture-map can map TooLarge to the from-tmx wording instead of a damage message. Fail no longer resets the image, so the callers that do that need a look.

For tests, a header-only PNG of 100000 x 100000 (colour type 3) must give exactly "p.png: the picture is larger than 2^28 pixels (16384 x 16384), more than tilekit reads". A valid 2x2 PNG with a tEXt chunk whose CRC byte is flipped must report "tEXt: CRC error". That means the reader must treat ancillary CRC errors as errors. libpng's default for them is probably only a warning, so that setting still needs a check.